The configuration window has two problems. First, its check boxes don't fully work with a screen reader. When assistive technology ticks a box with a toggle or press action, the box changes state, but the handling that a mouse click triggers does not run. The capitals switch is one example: its caption stays the same and typed letters are not affected. Second, a page with several framed groups looks ragged, because each frame's input boxes start at a different horizontal position. Ticking by screen reader should behave exactly like a click, and the boxes within a page should line up.

Today `casilla` builds each option as a plain `QCheckBox`, and the window's behaviour hangs off the click. The capitals switch, `ChkModoescritura`, is one case: clicking it flips its caption between "Mayúsculas/Minúsculas" and "Sólo Mayúsculas" and changes how `NOMBRE` takes typed text. I believe the stock accessible interface for a check box changes the checked state without going through the path our handlers listen to. So a screen-reader user can end up with a ticked box that doesn't do anything. The project already has `AccessibleCheckBox` under platform/ui. I'll build the boxes from it and keep the object name and the DataField and Tag properties as they are, so anything that finds them by `QCheckBox*` keeps working. The test should ask `QAccessible` for the interface of `ChkModoescritura` and check that it reports the CheckBox role and the name "Modo de Escritura". It should then run both the toggle action and the press action. After each one it should check the checked state, the accessible checked state, the caption, and whether "abc" typed into `NOMBRE` comes out in capitals.

The ragged frames happen because each frame is its own `QFormLayout` inside a `QGroupBox`. Each form sizes its label column on its own, so a page that mixes short labels and long labels puts its fields at different x positions. Merging the frames into one grid would lose the group boxes, and changing the label alignment does nothing to the column width. What works is recording which forms belong to which page, using a `QMultiHash` keyed by page widget. Only framed forms, the ones that get a group box, are recorded there. Once every panel is placed, the same loop that adds the stretch calls a static helper for each page. The helper takes the widest label's size hint on that page and sets it as the minimum width of every label.

For edge cases, rows with no label item, or a label item that is not a widget, are skipped. A page with no framed forms gets an empty list and nothing changes. Only minimum widths go up, so no label gets clipped.

A layout test could compare the left edge of fields in two frames on the same page, though the accessibility test is the more important one to pin down.